Text and Label each keep their own copy of the text, style, wrapping and alignment, and each re-runs the text layout (wrapping, eliding, measuring) every time layout asks for a minimum size or a height for a width. That is repeated, slow work during resizes. A wrapping Label's minimum height also depends on its own current width, so its answer shifts with the last layout. Text and Label should share one text model whose measurements are kept until the text, a property, the theme or the font scale changes. A wrapping Label's minimum height should be that of its lines unwrapped.

Today Text and Label duplicate the same fields (text, style, wrapping, alignment) and the same trivial setters built on update(). Both compute layout from scratch on every query. Label::minSize for a wrapping label calls heightForWidth at bounds().width, or at FLT_MAX when it has no width yet, so its minimum height is tied to its previous placement. Label::heightForWidth and Label::lines each call text::wrap again, and draw calls lines() once more. A single layout pass therefore wraps the same text several times with the same font and width.

My plan is to pull what the two share into a detail::TextBlock. It holds the text, size, style, wrapping and truncation, and caches the lines at the last width, the whole unwrapped size and the widest word. Each cache is stamped with measureEpoch(), so a new theme or font scale makes it stale without the block having to listen for anything. The object base is moving to measureMinSize and measureHeightForWidth plus resized() and updateSize, and I want to build on that. A thin detail::TextObject on top holds the block and routes the shared setters through setBlock. setBlock compares the value, and only when it changes does it drop the caches and call resized(). Alignment stays outside the block because it only affects drawing, so setAlignment keeps using update(). I could have kept two classes that each cache their own results, but that would copy the invalidation logic twice and invite drift.

Label's size comes from the theme rather than from a property, so block() sets the size to textSize() each time before use. Because set() resets only on a real change, this is cheap when nothing moved. The block is mutable for exactly this reason. A wrapping Label's minimum height becomes unwrappedHeight(): the count of line breaks plus one, times lineHeight(), plus twice the inset. Its width stays 2 * inset(). That removes the dependence on bounds(). Text::setTextSize and setTruncation go through the block too, and drawing for Label uses drawLines.

There are edge cases. When neither wrapping nor truncation is on, lines() must reuse the cache at any width, since the lines don't depend on width. Text::lines in that case still returns the text as a single element, as before. Label's non-wrapping lines still split at line breaks, as text::wrap at FLT_MAX did. reset() zeroes the epochs, which only forces a recompute if measureEpoch() never returns 0. I still need to check that in the base. Button::setText should use updateSize since the text changes its size, and the other simple objects move their minSize overrides to measureMinSize.

Other code that overrides minSize or heightForWidth directly, or calls the removed Text and Label setters through their own classes, needs a look. The setters are now inherited, so calls should still compile.

Tests should pin down a few things. Changing text, style, wrapping or Text's size or truncation changes lines() and minSize(). Setting the same value again does not trigger a resize. Switching the theme makes a Label re-measure with the new text size. A wrapping Label reports minimum height (breaks + 1) × lineHeight + 2 × inset regardless of its bounds, and heightForWidth grows as the width narrows. A wrapping Text's minimum width is its widest word. Lines asked for at a new width are recomputed rather than served from the old width.